An e-book today is the reader program with its content joined on, and that reader is a Qt desktop application. So a book only opens where Qt and its system plugins are present. The reader should show the book in the user's own browser and depend only on the C and C++ run-time libraries, so a book opens on any desktop.

Right now main first calls nbx::UseSystemPluginsOnly and prints the refusal to stderr if it fails. It then builds a QApplication, strips the program name from its argument list and hands that QStringList to nbx::eview::RunReader together with ExecutablePath(). Every book therefore drags in the Qt libraries and their platform plugins, and that dependency is what stops books opening on desktops without them. I don't want to trim which Qt pieces are loaded. I want the reader to stop needing a toolkit at all and serve the book to the browser. So main turns argv into a std::vector<std::string>, skipping argv[0] only when argc is above zero. It then calls nbx::reader::RunServedReader with the executable path, those arguments and the stdout and stderr streams.

Passing the streams in explicitly lets a test capture the output and the errors without a terminal. Tests should pin down that an empty argv gives an empty argument list and that the first real argument is not dropped. The Qt-side message-box captions and the AskWithCaptions prompt lose their use here and come out. Anything else that still includes eview/ReaderStart.h needs a look, and so do the build rules that link Qt into this target.